The boss effects are tested only against small, made-up objects. Nothing checks that they work with the objects the first level actually ships. If the level data renames or drops one of the rock or shell effect objects, or loses a renderer, animator or transform, or ships a rock animation too short to leave room for its fade, the game would fail and no test would catch it. I want a test that loads the real level templates and instances and confirms these five things. The effects must find all five objects, each starts hidden, and both rock sets can be started and then shown.

The existing BossEffects tests build their own templates, so they check the component's logic but not the shipped data. CKrauserEffects looks up its rock and shell objects by name and pulls their components out. Because of that, a mismatch between the code and the level's XML can only show up when the real files load. A separate data test closes that gap. The grenade test on the shipped level follows the same pattern: it loads the level1 animation templates, the animated-object templates and the instances, then checks each slot's components.

I will add a fixture, ShippedBossEffects, on test::PlayerFixture, and create a gfx::CRenderManager, probably so the renderers resolve. I register CKrauserEffects with the component factories and load the three level1 XML files. The boss itself is not in the level data, so I write a small temporary template with CTransform and CKrauserEffects and an instance named "krauser". After one Frame, the component should have found everything. I could have added the boss to the shipped XML instead, but that would change game data just to run a test. The temp file keeps the data as it is.

The checks go through the accessors GetRadialRocks, GetLineRocks, GetSemisphere, GetRing and GetCrown. These return SRocks or SShell, which I loop over. Every object must be non-null and disabled at the start. Rocks need a renderer and an animator, and shells need a renderer and a transform. I use ASSERT on the object pointer so a missing object stops the test cleanly instead of crashing on the next line. The remaining checks use EXPECT so one run reports every missing part.

Then I call StartRadialRocks and StartLineRocks. Each fadeStart must be above 0.5, which shows the shipped animation lasts long enough to leave time before the fade begins. After one more Frame, both rock objects must be enabled. Starting the shells and their timing stay with the synthetic tests. If the accessors or the fadeStart field do not exist yet on the component, I will need to add them as read-only views.